The master screens (Categories, Suppliers, Sites) mishandle a row that another workstation deletes while the clerk is working on it. Picking a row for Delete and then saving should say "No Record Found", after the usual Y/N question where the screen asks one, rather than report a deletion that never happened. The boxes must keep what was picked. Saving a modified supplier that has vanished meanwhile should write nothing at all: no supplier row, no change to its contact copy and no activity entry. It should only say "No Record Found" and keep the clerk's edits on screen. Separately, Esc on these screens and on Item Master should close an open pick list first, and only close the window when no list is open.

On these screens the clerk clicks Delete or Modify/Edit, picks a name from the list, and then clicks Save. For deletion, the Categories screen asks "Delete the Category (Y/N)" and Suppliers asks "Delete the Supplier (Y/N". The Site screen, as far as its expected messages go, asks nothing. After that each screen runs its delete. Nothing I know of pins down what happens when the row is already gone by then. I suspect the screens trust that the row they picked still exists and report success regardless. Site deletion now returns a result rather than a bool: Deleted, NotFound, HasPostings or HasAttendance. The screen has to turn NotFound into "No Record Found" once the transaction is over, instead of a success message.

The cause is a gap between the pick and the Save. During that gap a second connection can remove the row. A delete that touches no rows is not an error to the database, so the screen has to tell "deleted" apart from "nothing there". Re-checking existence just before the delete would leave the same race open. The answer has to come from the delete itself, or from inside the same transaction. The site deletion goes further and holds off other workstations' postings between its checks and its delete. I rely on that, not on a second lookup.

Modify is the subtler case for suppliers. A supplier also keeps a copy of itself in Contacts. With user tracking on, a save writes Activity_Trn rows too. If the update finds no supplier row, the save must not fall through to an insert. It must not refresh the contact copy or log an activity either. So I want the whole save to stop on "not found" before any of those writes, or to roll all of them back. The TxtAdd3 box should still hold what the clerk typed ("GUNTUR"), so nothing is lost.

For Esc, each form opens its pick list, MsfList, when Modify or Edit is clicked. The first Esc should only hide that list, and a later Esc in the first entry box should close the form. Item Master uses CmdEdit and its first box is TxtItemName. Categories and Site use CmdEdit, Suppliers use CmdModify. Some screens probably close the window on the first Esc today, or swallow it when the list is open, so I need to check each form's key handling.

The tests go in the master screens suite and loop over the screens with a small table, using a fresh form and ScreenDriver per case. The delete test inserts one row and picks it. It then deletes that row through secondConnection(), answers yes, and expects the question (when the screen has one) followed by "No Record Found", with the picked name still in the box. The supplier test turns on CurrentUser().TrackUserActions. It saves "rama traders", then snapshots Supplier_Mst, Contacts and Activity_Trn after the other connection has deleted Sup_Code 1. The snapshot must be equal after Save. Its first row should be the untouched contact copy "1|S1|RAMA TRADERS|", and tracking is switched back off afterwards. The Esc test needs QApplication::setActiveWindow so key events actually reach the form.

Supporting changes are needed as well: the includes for FrmItemMaster, User.h and functional, and the site-level tests for the new deletion result. Stock notes now take a NoteNumber argument, so their call sites have to be updated to match.